The jog tests check that a seek zero ends in the right place and state, but not the order in which each phase talks to the motion card. A seek zero sets a stop mode, speed, start speed and acceleration and only then issues the move. If that order breaks, or a stray call slips in, the card can move with stale settings while the current tests still pass. I want a test that pins the exact sequence of card calls, with arguments, for every phase. It should cover the feed axis both off and on its switch, and the bend axis on its first seek after start.

Today the jog tests, such as BendSeekZeroInTwoPhases, look at results: gHomeState, the messages, the final positions, and probably whether some call was made at all. A check of that kind says nothing about sequence or about extra calls. For the card, sequence matters. The stop logic and motion profile have to be set before pmove, and after the back-off the command and actual positions have to be zeroed in that order. So what I need is the full ordered list of calls per phase, compared exactly.

The card model already keeps a log of calls, which ClearLog empties. I plan to give it a Trace accessor that renders each entry as "name(a,b,...)". The expectations can then be plain vectors of strings, readable and exact, instead of a chain of Called checks that would miss ordering and extras. The same helper can serve the interpreter and run-timer tests, which have the same need. JogTest is parameterised, and model() can be null on a backend without the model. There, trace and expect both return an empty vector, so the comparisons still run but are trivially equal, and the position and state assertions keep their force on every backend.

For the feed axis I place the switch at 5000 to 6000 on input 2, axis 1, and set the counters to 1 and 0. The click should give set_stop0_mode(0,1,1,0), then speed 1000, start speed 1000, acceleration 10000, and pmove 1000000 forward. Once gHomeState reaches 5, the slow back-off follows: stop mode (0,1,0,0), speed 500, and pmove 200. When the state returns to 0, only set_command_pos and set_actual_pos to 0 should appear. After the axis goes idle and is standing on the switch, a second click has to use stop logic 1 and pmove -1000000. That difference between the two cases is exactly the kind of thing a loose check would miss.

The bend axis is the subtler case. With the switch at 0 to 100 on input 8 for axis 2, and the axis standing at -500, the first seek after start makes a 30 degree move alone. That means speed, start speed and acceleration, then pmove -3000, with no stop-mode call, and gHomeState stays 0. Only when the state reaches 2 does the search with stop mode (0,2,1,0) and pmove 1000000 begin. At that point Cmd(2) should read -3500, which confirms the relative move was taken from -500. State 6 carries the 500-speed back-off of 200. The final step zeroes both positions, sets mBendHomed to kTrue, and leaves Cmd and Act at 0.

Each phase clears the log just before it and compares right after the click or TickUntil that enters it, so every trace belongs to exactly one phase. I use ASSERT_TRUE on the TickUntil calls and on the idle and SeekDone waits. If a phase never arrives, the test should stop there rather than produce a cascade of misleading trace mismatches.